The command-line tool covers reports and saved reports, but it cannot load DTS archives, delete loaded remessas, list what is loaded or which competências have been processed, or run an ad hoc read-only query. Those jobs need the interactive shell today, so they cannot be scripted or tested end to end. These operations should be available as CLI subcommands, and the usage text should describe them.

The CLI finds subcommands by name in the static map built in `commands()`. Each entry wraps a `Context&` handler. `kUsage` is the help text, and right now it stops at `print-saved`. I am adding `query`, `import`, `remove`, `remessas` and `months`. The handlers live elsewhere: the four DTS ones go in a new source file that uses the import run and removal code, and `cmdQuery` is declared next to them in the commands header. In this file I only register the five names and add matching usage entries. Keeping everything in the one table means dispatch and unknown-command handling behave the same for all subcommands, so there is no special case.

The usage text should state the observable contract. `import` writes status lines on stdout and progress on stderr. `remessas` takes `--find TEXTO` and returns the first archive whose name starts with that text. `months` lists from most recent to oldest. `query` takes `--sep` and `--out`, and a refused statement prints "Verifique o comando." and exits with code 2. Tests should pin each of these down. They should also cover an import killed mid-run, which the new test file exercises, and an attempt to remove a remessa that is not loaded.